When no tree is shown, text typed in the pane, and the pane's delete, cut and paste commands, do not become steps of the window's undo/redo history. Steps are not named after the command that made them. The context menu's undo and redo items ignore whether undo or redo is possible. Undo should cover the user's real work and say what it undoes.

Today `CreeArborescence` only sets `m_shown` to the text it builds from. Typing into the pane never calls `scheduleRecord`, so a run of typing before a tree, or after one is dropped, is lost to the history. Nothing records which command made a step. I want a `m_stepName` member that the running command fills in: "nouveau", "réorganiser", "éditer", the pane commands, or the removed box's last command. I also want `m_typingRun`, the pane's own undo count when typing was last recorded, so that one run of typing becomes one step rather than one step per keystroke. `nameTypingStep` first closes any pending typing as its own step, then names the command's step. It does nothing when a tree exists. During an edit the pane's own undo should still apply, so I add `editingPart`, plus `handleUndoKeys` to route Ctrl+Z to the right place. `updateHistoryButtons` keeps the buttons current when locking or text changes.

The drop code moves nodes in two places, so `moveDropped` gathers that logic and reports whether anything moved. Tests should check several things: typing then undo restores the earlier text; a paste undoes as one step; the menu items match the Defaire and Refaire buttons; and no boxes show behind a refusal message.